Building a string index from an unsorted vector of string views waits for the whole sort to finish before the FST can take a single key. Keys scattered over memory are then read one by one on a single thread. The FST should take each distinct key as soon as it is sorted, with the scattered reads spread across threads and less memory held at the peak.

The header offers sort_distinct_each only over a byte buffer with KeySpans. Keys held as std::string_view get only the plain sort_distinct, so StringIndex::build sorts everything first and then inserts. I want a view-based streamed overload with the same contract: visit gets each distinct key in ascending order, on any thread count, and a small sort runs whole on the calling thread without starting threads. The views point all over memory, so having the visitor read them in place stalls it on each key. The internal sort_records_each gains a gather mode instead. Workers copy each slice's keys, in sorted order, into ring buffers, and the visitor reads them back to back. That means a handed-over key is valid only during the call. It also lets the records' pages be returned as they are consumed, so I document that `keys` is consumed as working memory while the pointed-to bytes stay untouched.

The build then calls the overload with its insert lambda. The tests extend the streamed-form case to cover the view form: the same keys in the same order across shapes, counts of 0, 1, 70 and 60'000, and thread counts of 1, 2, 3 and 8. They also check that a visitor's exception is rethrown after the workers join.